When a saved menu contains rows that name nothing in the catalogues, such as an own product or a dish renamed since saving, the share analysis results window passes over them without saying so. The user gets figures that quietly leave those rows out. The window should warn and list such products and dishes, then show the share results without counting them.

The share results window for a menu range builds its grid from the rows that match the catalogues. A row whose product is in neither market-weight table, or whose dish POTRAWY does not hold, probably just drops out, so the grid looks complete. The simple analysis, the collective demand printout and the recipe card are getting the same "Ostrzeżenie" warning. The range-sum code is also getting a missingDishes list beside missingProducts. This window should use that list and the same shared message text, with "analiza" as the word for what does not count them, rather than build its own wording.

The test uses the hand-worked catalogues and menu plus the two rows that name nothing ("Kasza jęczmienan" as an own product and "Krupnik" as a dish). It selects component 3 and requests range 1 to 113. It should pin down three things: exactly one message, titled "Ostrzeżenie", whose text matches rowsNamingNothingMessage("analiza"); the first grid still reads Masło 74,47 and Mleko 25,53 with an empty last row; and the warning comes once, not once per tab or grid.